Which picture the surface shows is tracked in three places: the window, the image-loading command and the view. Each place has to be updated by hand. Undo and redo of a new trace only show or drop the picture because the window's menu handlers patch it up afterwards. The picture on screen should follow the document's picture by itself, whatever edit changes it, with no caller-side fixups.

Right now Form5 keeps its own preparedImage_. setPicture fills it, drawImageLayer paints from it, and layoutView refits from it. ImageCommand keeps a separate shown_. View stores only pictureSize_. After undo or redo, Form5::followDocumentPicture compares cache keys against preparedImage_ to decide whether to remove or reshow the picture. endCancelledLoad duplicates that by hand, calling showPicture and munRedraw. I'll make View the single owner. It will hold picture_ in place of pictureSize_ and pass it to drawImageLayer, which now takes the picture as a parameter. The sync logic moves into View, which listens for trace::Change::Picture on the document. That way any edit (new trace, undo, redo, cancelled-load undo) updates the display without callers remembering.

Form5 loses preparedImage_ and followDocumentPicture. Its undo and redo handlers just call the session. setPicture keeps only the null case, which empties the surface. layoutView reads view_->picture(). ImageCommand drops shown_ and asks view_.picture(). Edge cases: an unchanged cache key must not reset zoom. A null picture removes it. The test fake's drawImageLayer needs the new signature. Tests should check that undo and redo of a new trace show or clear the picture through the listener alone.